When local files are checked or rechecked, a link can reach a file outside the site's own folder through ".." or a symlink and still be reported alive. Local links should be judged as the site's web server would serve them, so anything outside the site folder is reported as not served.

In RecheckSteps, when options.readsLocalFiles is set and a document is a file address, I call ProbeLocalFile(document) directly. That ends in ServedFileOf(path), which asks the disk about the raw path. It never normalises "..", and it never asks whether the result is still inside the site. ProbeLocalFile and ServedFileOf are gaining a site argument, so this caller has to supply one. A recheck has no freshly fetched page to take the folder from, unlike RunCheckSteps, which falls back to the page's folder. So here I build the site once from options.localRoot, before the loop, and pass it to every local probe.

I still need to look at what SiteFolderAt returns for an empty localRoot. An empty SiteFolder holds nothing, so a recheck with no configured root would probably report every local file as outside the folder. I should settle that behaviour deliberately. Tests should pin down the name-by-name containment rules: "..", sibling folders with a shared prefix, relative paths, and an empty folder. They should also cover the probe's verdict and reason for each kind of address, given an explicit site.